Money columns in the grids, such as member amounts, payments, income, collections and prices, show their raw stored values, for example "1234.5". They should appear grouped with two decimals, as in "1.234,50", and keep that format when the data set is closed and reopened. Other numbers and empty values should stay as they are.

Today loadFields rebuilds the field list on every open and copies only the persistent display labels from m_labels onto each field. Nothing carries a number format, so the grid model falls back to TField::textOf and shows amounts as stored. Setting a format directly on a field would not work, because the fields are recreated on reopen and the setting would be lost. So I mirror the label mechanism. A per-set hash m_decimals is keyed by the upper-cased field name, and loadFields applies it the same way it applies labels. The new setDisplayDecimals stores the value and also updates the currently loaded field and any declared fields with that name, so it works before or after open. The field member defaults to -1, meaning "as stored".

The model has to format numeric, non-null values with the Turkish grouping when decimals are 0 or more, and leave NULL blank. A test should open a set twice, asking for two decimals on GELIR and TAHSILAT. It should check that 1234.5 shows as "1.234,50", that a NULL TAHSILAT shows empty, and that ISLEMTIPI, which has no setting, still shows "7". The forms then call setDisplayDecimals for their amount columns.